When lark starts for the first time, it should record this installation as the registry's runtime, whatever way it was started. Today the recorded entry depends on how lark was launched. Started as ./lark from its own directory, or by bare name through PATH, it records an empty directory. Started through a symbolic link elsewhere, it records the link's directory. A later runtime reset only moves this installation in front of that wrong entry, which then stays behind as history. The first start should print the real runtime path and leave the runtime list holding exactly that one entry.

The runtime path on first start comes, probably through a couple of layers, from Path_GetThisModulePath. That function asks dladdr for the file holding its own code and returns dli_fname. That is fine when the code lives in a shared library. For the main program, though, the C library reports argv[0], so dli_fname reflects the launch. It is "./lark" or "lark" when started relatively or through PATH, and the link's path when started through a link. Stripping the filename from those gives an empty string or the link's directory, which is exactly what ends up in the registry.

I considered two simpler fixes. Always using Path_GetExecutablePath, the /proc/self/exe target, would break the library case, where the module really is a different file from the executable. Running realpath over dli_fname doesn't work either: a bare name found through PATH says nothing about the cwd-relative location. So I need to know whether the code sits in the main program. I can switch to dladdr1 with RTLD_DL_LINKMAP to get the module's link_map. Then I compare it with the link_map of the program itself, obtained from dlopen(nullptr, RTLD_LAZY | RTLD_NOLOAD) plus dlinfo with RTLD_DI_LINKMAP. When they match, I return Path_GetExecutablePath. The /proc/self/exe target is already absolute with links resolved, so all three launch styles converge on the staged binary's directory.

There are edge cases. If dlopen or dlinfo fails, the helper reports "not main program" and we fall back to dli_fname, which is no worse than today. If the executable path cannot be read, the result is "". Path_GetExecutablePath also cuts targets longer than 1023 bytes. The header comment has to change too: it currently says the main program gets "whatever the C library reports", which will no longer hold.

The test should run the staged binary three ways, each with a fresh run. The first is via sh doing cd into its directory and exec ./lark. The second is exec lark with PATH led by the binary's directory and the simulator launcher dir. The third is a symlink under a temp other/bin/linux64 tree, which needs BCreateDirectoryRecursive from file_utils.h. The init_error 143 scenario should keep each run short. Each row should exit normally with status 0, print "[System] New Runtime Path: " followed by the staged runtime, and leave the registry's runtime array as exactly that single entry.